Today the room's view (main screen, split-screen layout, chosen participants) comes from two unrelated places. The REST side broadcasts the moderator's choice, while the message hub sends its own default view whenever a stream changes, unless something was chosen. The two can disagree. A chair hand-over or a leave does not refresh a chosen view, and a stream without video can still count as someone's picture. The room should always get one consistent view, re-sent whenever any of these inputs change.

Right now ConferenceService::notifyParticipants builds a "participants" message straight from the meeting's stageJid, stageScreen, splitScreen and participants string and broadcasts it. Separately, MessageHub::sendDefaultStage builds its own list of every member with an ssrc, moderator first, but only when stageChosen says nothing is chosen. So the view is computed in two places from different data. A moderator hand-over never re-sends anything, and leaving only re-sends the default. I want the service to report what was chosen and the hub to own the composing. The service exposes stageOf(room), which returns an empty choice for an unknown or non-live room, in place of the stageChosen boolean. It signals changes with a new Notice::Kind::Stage rather than formatting messages itself, so notifyParticipants goes away. The hub's sendStage(room) merges that choice with the live members (moderator first, each with main and second ssrc) through a shared stage builder. It skips sending when that yields null.

The hub calls sendStage on Stage notices, after ModeratorChanged, on source changes and on leave. setSources only takes the main ssrc from a video source. setStage folds the stage member into the chosen list, and in layout "0" selectParticipants puts the first entry's member on stage. Tests should pin the message after hand-over with nothing chosen, after a leave, for an audio-only member, and for the surround-mode first entry.